The sources, including this fuzz harness for condition parsing, are laid out by hand and inconsistently. Some files put a single space before trailing comments and others several. Some short case labels keep their statement on the same line. Long braced initialisers and calls are wrapped by eye. Whenever someone runs the formatter, unrelated whitespace churn ends up in their change and makes review harder. The code should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `rows()` builds four test rows of six `Cell`s each. Two of those initialiser lists are wrapped by hand, with an arbitrary break. `LLVMFuzzerTestOneInput` has a trailing comment on the static `ConditionCache` that sits three spaces from the code. Neither form is what the formatter produces. The other touched files have the same kinds of drift: aligned comment runs, `case` bodies on the label line, and calls split well short of the width the formatter would allow. I'm reformatting by the formatter's rules rather than editing each spot by hand, because only tool-produced layout stays stable when someone reruns the formatter.

For the `r[1]` list, the elements don't fit on one continuation line, so the formatter puts one element per line. For `r[3]`, it lays the six cells out as a column-aligned grid of two rows. Both are the formatter's output, so I keep them even though they look different from each other. The cache comment gets a single space before `//`. Nothing semantic moves. The cell contents stay the same, including the embedded NUL in the blob literal with its explicit length of 2, the `apfel` text cell and the `1e300` real. The static cache is also unchanged, and it still persists across inputs.

The same pass has to cover every file it touches, not just this one, or the next run will produce churn again. No new test is needed. The fuzzer and the existing unit tests should build and behave identically. A useful check is that running the formatter again over these files produces no changes.